Today, when a report template uses things our engine cannot draw, they disappear without a word. Dialog pages, band classes we do not support, objects placed directly on a page, unknown object classes, unrecognised child elements and unknown shape names are all skipped, or quietly replaced by a default such as a plain rectangle. The user then gets a report that looks subtly wrong and has no idea why. Every such case should produce a warning that names the thing and where it is. Unknown objects should also keep their place on the page as a visible marker. Warnings should say which page they come from.

Right now TemplateReader drops anything it does not recognise. In readReport, only the datasets element and TfrxReportPage are handled, so a TfrxDialogPage falls through to skipCurrentElement. In readPage, every child goes to readBand, and whatever readBand rejects vanishes. readObject looks up the element in objectKinds() first and skips the element as soon as the lookup misses. readObjectChildren skips any child that is not the format list. shapeKind maps every unrecognised string, including misspellings, to ShapeKind::Rectangle. None of these paths calls warn, so the user has no signal that anything is missing.

The fix is to warn at each of these points, and to do it with enough detail to locate the problem. A dialog page gets the message "dialog page not shown" with its Name, and it is still skipped, since we cannot show it. In readPage I split the children three ways. Known band kinds go to readBand as before. Elements that UnsupportedParts::isBandClass recognises as bands get "band kind not shown". Anything else gets "object outside bands not shown". shapeKind returns std::optional. Empty and "skrectangle" both map to Rectangle, so an absent Shape attribute still gives the old default. Only an unknown value returns nullopt, and then the object keeps its default shape and a warning is logged.

For unknown object classes I don't want to simply warn and drop the object, because the layout then has a hole that is hard to connect to the log. Instead readObject reads the common geometry (name, rect, visible) before the kind lookup, and stores the className. On a miss it calls readPlaceholder. That sets Kind::Placeholder, uses a fresh ItemStyle with a thin gray frame and small gray unwrapped text, warns "object class not shown", and skips the element's body. readObject returns true so the object stays in the band. The BandRenderer then draws a Box plus a Text item carrying the object's name. Since the new enum value exists, the switch in readObject also needs a Placeholder case so it stays exhaustive.

Attribute-level gaps go through a single helper, checkAttributes. It asks UnsupportedParts::attributes for the page, band and object owners and warns on each returned part. Parts that start with "script event" pass through unchanged, and the rest get the "attribute not shown " prefix. For objects it runs only after the kind is known, so a placeholder does not also report every attribute it carries. The header needs the new include and declarations.

Warnings from the renderer and builder have to say which page they belong to. So I store pageName_ on the reader, copy it into the new TemplateBand::pageName in readBand, and have BandRenderer and ReportBuilder use it. For now pageName_ is only assigned for dialog pages here, and whether readPage sets it for normal pages still needs a look. If it doesn't, the page shows up blank in band warnings. The message format in the renderer and builder moves to "what source: name (page)". Because of that, the robustness test expectations can no longer end in "in Memo1" and should match only the stable prefix.

Tests should pin down several things. A dialog page, an unsupported band class and a stray object on the page each produce exactly one warning carrying the right name. An unknown object class yields a placeholder with a frame and a name label at its original rect. A bad Shape value warns, while an empty one does not. An unknown child element of an object warns with "part not shown". The dataset and group-condition messages now include the band and page names.